On high-DPI screens the thumbnail widget looks blurry. Its picture is built at the contents rectangle's size in widget coordinates, and the system then upscales it. Thumbnails should be rendered at the screen's real pixel density so they look sharp, while keeping the same on-screen size and position in widget coordinates.

Right now ThumbnailWidget::BuildImage takes cw and ch straight from contentsRect() and builds the background, the read image and the displayed QImage at that size. On a screen whose devicePixelRatioF is above 1, that image has fewer pixels than the area it covers, so it gets stretched. My fix is to multiply the contents size by the ratio, rounding with lround, so everything downstream (fitting the layer area, left/top/w/h) works in device pixels. Then I tag newDisplay with setDevicePixelRatio so Qt draws it one pixel per screen pixel.

The catch is that imageRect and footprint are still used in widget coordinates, probably for hit testing and painting. So I convert left, top, w and h back by dividing by the ratio. I clamp the size to at least 1 so a tiny image never ends up with an empty rect. A test should check that at ratio 2 the image has twice the pixels while imageRect keeps its size in points.